The local OAuth test server used by our proxy tests cannot act like a provider that never hands out refresh tokens. It also cannot send a scripted error reply that breaks off before its announced length. Because of that, we cannot test two things: how the proxy behaves when every renewal means a new browser login, and how it handles a truncated error body from the token or registration endpoint. Both should be scriptable, and tests that do not use them should behave exactly as they do now.

Today the server always puts a refresh token in code-exchange replies. The only related switch, set_omit_refresh_token, covers refresh replies alone. I want a flag that defaults to granting and, when turned off, keeps refresh_token out of every reply, code exchanges included. Refresh tokens issued before the switch should stay usable and should not be replaced. I guard the flag with the same mutex as the other settings, and issue_tokens probably needs to check it, so that needs a look. A test should log in once to get a token, turn granting off, then show that a new login comes back without refresh_token but with access_token, and that refreshing twice with the old token returns 200 with no refresh_token each time.

For the scripted failures, Canned gets an end mode, and push_token_failure and push_registration_failure take it with a default of Whole so existing callers do not change. For BreaksOff, send_canned gives httplib a content provider that announces the body size plus 100 bytes. The provider writes the body and then returns false, which makes the server close the connection short. The body is written exactly as given. I considered writing a raw socket reply by hand, but httplib's provider already truncates cleanly. A test should POST with libcurl and check for CURLE_PARTIAL_FILE, the canned status, and the partial body, on both paths.